"Save picture" only offers bitmap files, so a chart cannot be saved as a PNG, which is smaller and easier to share. The dialog should also offer PNG and write a PNG when the chosen name ends in ".png". The window tests that check the dialog filter must still pass.

Today SavePictureDialog asks with the literal "Pictures(*.bmp)|*.bmp", and SavePictureCommand writes through surface.SaveAsBitmap. The Markov window test and several other window tests compare the requested filter with that same literal. Once the dialog offers a PNG entry as well, every copy of the literal goes stale. I'll put the filter in a single constant, kPictureFilter, in save_commands.h, and have the dialog and the tests use it. That way the next format change touches one place. Each test file then needs to include report/ui/save_commands.h.

The Markov test should still assert that the second save request carries the picture filter. It should also still check that the saved image matches the size of pct_markov. The file is named picture.bmp, so it should stay a bitmap. The save-commands tests are the place to pin down PNG by suffix and BMP as the fallback, along with the warning when the write fails.